In the TakewayFinder test for unknown places, the check on the re-sent address sits on the same line as its `if`, with no braces. That trips a braceless-macro-under-`if` warning or the project's style rules, and it reads as ambiguous. The conditional expectation should be clearly scoped.

In AnUnknownPlaceAsksAgainWithTheFullAddress, each case counts the bodies sent to getRestaurantListByLL. When c.requests is 2, the test also checks that the last body's "address" equals c.address. That check is a bare EXPECT_EQ hanging off a one-line `if`. gtest's EXPECT macros expand to their own if/else, but gtest guards that expansion so an unbraced `if` around one does not produce a dangling-else warning. It also goes against brace-everything style rules, and a later edit could silently change what the condition guards.

I'll wrap the expectation in braces on its own lines. Behaviour stays the same: the address is checked only when two requests are expected. I'm not adding the `<< c.address` context here, since the compared values already show it. The other bare conditional expectations in this file probably need the same treatment, which I still need to check. No new test is needed. The existing cases should pass unchanged.